Creating a backup or rotating credentials can fail after the service has already accepted the new keys, for example when the keyring is locked or the local account row cannot be saved. Today the person never sees the recovery key that now opens the service's recovery envelope. The key must be shown as soon as the service holds it, even though the change is not finished here, so the person can write it down.

The engine keeps a record of an unfinished backup and of an unfinished rotation in m_unfinishedBackup and m_unfinishedRotation. On retry, keyChangeFor reuses that record, so the same recovery key is used again. Nothing lets the UI ask for that key before the change finishes. I will add unfinishedBackupKey and unfinishedRotationKey. They return a key only once the service holds a record of the change. I take that to mean storedVersion is set or expectedVersion differs from baseVersion, which is the point where the service's envelope opens with the key. Before that, showing a key would be misleading. Each accessor also checks that the record still belongs to the current context: the pending session's user and server for a backup, and the stored account's user, server and keyVersion for a rotation. A stale record then never surfaces.

The rotation sheet needs a "keyInForce" area next to the error. It shows the key and explains that the old credentials no longer work. To build it, I will move the recovery-key label styling into a shared helper. Tests should check that the shown key unwraps the service's recovery envelope to the stored account key, that the error text does not contain the key, and that a retry gives the same key. They should also check that the key is present after keyring and row failures but not after a dropped answer, and that it is gone once the change finishes.